File copies and moves do not keep what they should. A file that changes while it is being copied still yields a copy. A move can delete a source that changed after its copy was made. Hard links come out as separate files. Extended attributes are silently dropped, and set-id bits are lost. A move that was cut short leaves the user facing a replace question. Copies should be faithful, moves should never lose data, and every loss should be reported.

Today copyFile streams the data into a temp file, sets the mode to st_mode & 0777 and the times, then places the temp. Nothing checks that the source stayed the same during the read. moveAcross unlinks the source once the copy has the right size, without rechecking the source itself. Every link of a multiply-linked file is copied on its own. Extended attributes are never copied. A move that died after placing its copy but before removing the source later shows up as an ordinary AskReplace conflict. To fix this the Request keeps two pieces of state. m_copied is the stat of the source as the last copy read it. m_linked maps (device, inode) to the last placed copy of a file with st_nlink > 1, so later links can be hard-linked to that copy; if linking fails, the file is copied as its own.

Before the source of a move is removed, a shared removeMovedSource lstats it again and compares the result to m_copied. If it changed, the copy is discarded and the source stays. The same helper finishes an interrupted move once isFinishedCopy recognises the copy. keepAttributes reports attributes the target cannot hold. For a move it leaves the source in place, and that applies to folders too. Set-id bits are kept only when the copy's owner and group match the source. Tests should use seams that change the source mid-copy or make rename fail, and should cover hard-link groups, attribute loss and resuming an interrupted move.